There is no way to write a universal pin today: a sink that accepts whatever kind its source sends. Link negotiation only looks at each pin's fixed set of types. Such a sink should link to any source, settle on the source's first type, and receive that source's notifications through one handler.

Today Negotiate intersects ASource.GetTypes() with ASink.GetTypes(). TFTLinker::CanConnect and Connect fall back to the type converter with those same fixed lists. A pin's offer can't depend on who it is linked to, so a sink with no fixed types can never meet anyone. Overriding GetTypes isn't enough, because it has no peer to answer for. So I'm giving TFTBasicPin a virtual LinkTypes(APeer) that defaults to GetTypes(). The linker asks each side for LinkTypes of the other, in both the direct path and the converter path. HandlerFor also becomes virtual. A universal pin then returns APeer's types and supplies a handler for whichever identifier wins. HandlerFor is read when the link is made, after negotiation, so the adopted ID gets a handler even though nothing was bound up front.

One edge case: two universal pins linked together would each echo back the other's GetTypes, which is probably empty, so they won't link. That seems acceptable. The test should link a source offering kA and kB to an adopting sink. It should check that the connected ID is kA, since the sink picks from the common list in the source's order. It should also check that a single notification reaches the sink's handler tagged kA.